When a file download fails in web mode, the operator sees the address and then libcurl's raw English error text in parentheses. Examples are a resolver message, "Couldn't connect to server", or "HTTP 404". Someone who registers swimmers cannot act on that. The message should say in plain Japanese why no file came: the server answered with an error status, the name is unknown, the connection was refused, or there was no answer in time. The library's text should stay at the end as a detail for whoever investigates.

Right now WebDownload collapses every failure into a DownloadError made of the URL, a status and a reason string. The status is the HTTP status when curl returned CURLE_OK or CURLE_HTTP_RETURNED_ERROR, and 0 otherwise. The reason is "HTTP n", curl's error buffer, or curl_easy_strerror. When the status is 0, no structured information tells apart a host that does not resolve, a refused connection, and a timeout. The message code could only guess by parsing English text. That text is fragile and differs between curl builds.

So I am carrying a category on the exception. I am adding a failure kind to DownloadError, with a small mapping from CURLcode. Both resolve errors (host and proxy) count as host not found. CURLE_COULDNT_CONNECT means refused. CURLE_OPERATION_TIMEDOUT means timed out. Everything else counts as Other. When the server actually answered, the kind is Status, matching the existing rule for keeping the status. The curl_easy_init failure throws Other explicitly. The header gives the new constructor parameter a default of Other, so any other throw sites keep compiling. I still want to look at them to decide whether each deserves a specific kind. downloadFailedText then chooses its Japanese sentence from the status first (with 404 and 401/403 spelled out) and otherwise from the kind. It appends the library text as "詳細".

The existing failure test should pin three cases. A 404 gives Status. A closed local port gives Refused. A reserved .invalid name gives HostNotFound. Each case should also check the exact composed message, so both the mapping and the wording are held in place. The reason must stay non-empty. The local file must stay unchanged, and no .part file may remain.